The command-mode text and capture code works on one state object for the text consumers, but most of it reaches that object through namespace-level reference aliases with their own names. A reader cannot easily tell that `gCmd = {}` and `gCapture = {}` reset parts of the same structure, or which reset clears which part. I want the code to name that state where it is used, and the structure's comment to say which part is reset on a link reset and which at the end of a capture. This should stay a pure clarity change with no change to how text or captures are handled.

Today `TTextConsumers gText` holds three parts: `Cmd`, with `afterLf` and `skipCr` for the command-mode line splitter, `CaptureFile`, the atomic file of a capture, and `Capture`, with the `named` and `discard` flags and the pending name bytes. Right below the definition, three reference aliases are bound to those members: `gCmd`, `gCaptureFile` and `gCapture`. Every function that uses this state goes through an alias, including `CommandText`, `CaptureNaming`, `CaptureBytes`, `CaptureFailed`, `CreateCaptureFile`, `WriteCapture`, `CaptureEnded`, `EndCapture` and `ResetStreams`. The struct itself is only ever named at its definition.

The trouble is that the aliases look like separate globals. In `ResetStreams`, `EndCapture(); gCmd = {};` reads as clearing some standalone variable, when it actually resets one member and leaves the other two to `EndCapture`. That split is deliberate. The command-mode state (`afterLf`, `skipCr`) has to survive between reads and only start fresh with the link. The capture's file and name state has to end with every capture, whether the capture finishes or is cut off. The aliases hide this split, and the struct's comment ("what the text consumers keep between reads") does not mention it.

My plan is to drop the three aliases and write `gText.Cmd`, `gText.CaptureFile` and `gText.Capture` at every use. I will also extend the struct's comment to say that `Cmd` starts afresh in `ResetStreams` and that the capture parts end in `EndCapture`. The same clean-up is probably happening in the receive engine, where `gGeneration` and `gInEngine` alias `gEngine` members, so doing it here keeps the two files consistent. I considered adding a single reset method on `TTextConsumers`, but it would be wrong. The parts have different lifetimes: `EndCapture` runs on its own without touching `Cmd`, so a whole-object reset would wipe the command-mode state in the middle of a link. Keeping two explicit resets that name their members is the honest form.

Behaviour must not change. The reset calls stay as they are. `EndCapture` still calls `CaptureFile.Discard()` before assigning `Capture = {}`, so the atomic file is dropped rather than committed and an interrupted capture leaves the named file untouched. `CaptureFile` is never assigned; it is only opened, written, committed and discarded, so replacing the alias with the member changes nothing about its lifetime. The `DLE` detection in `CommandText` still reads `afterLf` before clearing it. `skipCr` is still captured and then cleared at the top of each byte, so a CR that follows an LF still yields one line. In `CaptureNaming`, the 256-byte name limit and the handling of a leading NUL byte stay exactly as they are.

Nothing outside this unit should have used the aliases, because they were file-local helpers. I still need to search the project for any other reference to `gCmd`, `gCapture` or `gCaptureFile` before I remove them, since any such use would stop compiling. Removing them leaves a stray blank line after `gText`, which I will tidy up.

Existing tests of command-mode text and capture should pass unchanged, and that is the main check here. If they are missing, a test should pin down these behaviours. A split `LF DLE x` start sequence across two reads must still be recognised after a read boundary. `ResetStreams` must clear `afterLf`, so that a `DLE` at the start of the next read is not taken as a start sequence. A capture cut off by `EndCapture` must discard its file and leave `Capture.discard` and `named` false for the next capture. A completed named capture must commit under its name.